When a deleted file is recovered from a FAT16 or FAT32 volume, its clusters after the first are taken as if they were contiguous. If live files have since taken some of those clusters, the saved file contains other files' data. A deleted file should be rebuilt only from clusters the FAT marks free, so that no recovered file ever holds a cluster in use. Short 8.3 names that were written in lower case, marked by the entry's case flags, should be listed and saved in lower case. The FAT saver tests should also stop depending on fixed cluster numbers in the fixtures.

Today `SaveFatFile` treats a deleted file like a live one. It asks `BuildFatClusterChain` for a chain in FAT1, then tries FAT2. If neither gives a chain, it reads the clusters after the first one as far as the volume goes. For a deleted file, FAT1's entry at the first cluster is either zero or belongs to whatever file reused it. The existing test shows that a zero entry still yields a one-cluster chain. So the saver either follows somebody else's chain or reads straight through clusters that live files own. The fixtures now hold a file built for this case, `/Gaps/between.bin`: deleted and intact, with freed clusters interleaved with live ones. That is the case I need to handle.

The saver change belongs elsewhere, but the reasoning shapes these tests. For a deleted file I do not look for a chain in FAT1. I accept a FAT2 chain only if FAT1 marks every cluster in it as free. Otherwise I collect the free clusters from the first one on, via a helper like `FreeClustersFrom`, and mark the result unreadable if the FAT cannot be read. I reject two simpler options. Trusting FAT2 unconditionally can still hand back clusters that are now in use. Keeping the contiguous read is exactly the bug.

On the test side, fixtures with new files probably shifted the clusters. `ChainFromFat1ThenFat2ThenContiguousClusters` hardcodes 790, 792 and 796, so those have to go. I will take the intact chain from FAT1 once, before any patching. From it I derive `first` and `third`, and in place of the fixed value 796 I only require that the fourth cluster is not `third + 1`, meaning the file really is fragmented. The patches and the list of entry values use these derived numbers, with `uint16_t(first)` standing for the self-pointing case. Separately, a deleted and a live entry can now share an id and a size. So the helper that finds manifest candidates for a record must also match on the deleted flag (`r.deleted == 'y'`).

The new deleted-file test runs on both fat16.img and fat32.img. It first checks that the free clusters from `between.bin`'s first cluster span more than `count - 1`, so the gap is real. Saving with `deleted = true` must give the manifest's SHA-256. Saving the same start as a live file must not, which proves the live path would have picked up a used cluster. Then I gather the contents of every cluster whose FAT entry is nonzero, skipping all-zero clusters since they would match anything. Next I run the deleted scan and save every deleted, non-empty record. No whole cluster of any saved file may equal a used one. At least 10 files must be checked so the loop cannot pass empty.

For short names, the scanner test's `ShortNameOf` now lowercases the name part for flag 0x08 and the extension for 0x10. So "café.txt" is expected as lower case, and the scanner probably needs the matching change. My saver test picks manifest entries with no LFN and case flags 0x18 that are live or intact. It skips names whose UTF-8 and Latin-1 forms differ, because short names are read in the ANSI code page and mtools may have written another one. For deleted entries it puts `_` first. The listed name, the saved file name and the hash must all match, over at least 5 entries per image.

An edge case for the test: if reading the FAT fails partway, the saver stops collecting and reports unreadable. The test asserts neither `failed` nor `unreadable` for `between.bin`, so a clean read on the fixtures is pinned down.